Several test files that check our output against outside programs (ogrinfo, gpsbabel, the PROJ tools) each carry their own copy of a helper that runs a shell command and collects its output. Some also carry their own copy of a check for whether a program is installed. These copies drift apart. The tests should share one helper for each job, so a fix lands everywhere at once.

This CLI point-file test defines a local Capture. It popens the command, reads 4096-byte chunks with fread until nothing comes back, then pcloses and returns the text. The GPX/EPSG peer tests and the gpsbabel waypoint test have near-identical copies. They differ only in loop style: a for with the counter declared inline against a while with n initialised. Program detection is duplicated too: HasProgram, Installed, and an inline std::system("command -v gpsbabel ...") call. I am putting CaptureOutput and ProgramInstalled in a shared support/peer_programs.h, in the korvagrid::testing namespace next to the existing TempDir support. That matches how these tests already pull in shared helpers. Writing yet another local wrapper would only repeat the copying.

In this file the only call site is the ogrinfo EPSG check. That call moves to testing::CaptureOutput, and the local Capture goes away. Behaviour should stay the same. The command still merges stderr with 2>&1. If popen fails, the result should stay an empty string, so the EXPECT_NE finds report the output instead of crashing. The existing peer tests already cover this helper. The things worth keeping are the skip behaviour when a tool is missing and the full capture of output longer than one 4096-byte buffer.